In the library lists, the delayed rename editor can open when it should not. If a question (for example about unsaved changes when another template is chosen) or another modal window of the program opens while the rename delay runs, the editor opens on top of it and takes its input. The editor can also open on a row other than the one clicked twice, after the selection moves without a click on the list. Separately, a drag can carry the selected row instead of the row the user pressed. The editor should open only on the row clicked twice, never above a question, and a drag should carry the pressed row.

Today a click on the already selected row starts the 500 ms rename timer, and when it fires, timerCallback calls EditSelectedRow. That function only checks that a row is selected and can be renamed. The timer keeps ticking inside a question's modal loop, so the editor, which enters the modal state itself, can open above the question and take its answers. Nothing records which row was clicked twice either. If a load run from somewhere else moves the selection, the timer still fires and renames whatever is selected then.

I will store the row clicked twice in a new member and clear it, along with stopping the timer, in one helper that subclasses can call. selectedRowsChanged calls it in the base class. TemplateListBox has to call it too, before invoking its load command, because the load may open the unsaved-changes question inside the same press, before the list ever sees the click. EditSelectedRow refuses while another window is modal. That check has to cover both our own Dialogs modal loop (a native chooser shows no modal component) and any currently modal component that is not inside the list, so the list's own editor does not block itself. Nothing here looks like a focus-loss path yet, and the header comment promises one, so that needs a look.

For drags, getDragSourceDescription receives the selected rows. A load that has to wait may put the selection back on the edited row, so I will find the row under the mouse-down position of the source that is dragging in this list, and fall back to rows[0].

Tests should check three things. First, no editor opens during a question loop or a modal component, and the editor works again afterwards. Second, no editor opens after the selection moves programmatically during the delay. Third, an end-to-end case where a click on a second template during the delay asks the question, and a close request still ends the program.